The title bar's inactive caption colour comes from a fixed per-style table and is overwritten every time the UI style changes, so it ignores the user's palette and a caller's chosen colour gets lost. Wanted: by default, follow the palette's inactive text, adjusted only as far as needed to stay readable on the caption pictures. A colour set explicitly should survive later style changes.

Right now `m_inactiveCaptionColor` starts at 0xC8D0D4, and `TsuiTitleBar::setUIStyle` replaces it with the theme's `SUI_THEME_TITLE_INACTIVE_FONT_COLOR` on every call. That erases any value set through `setInactiveCaptionColor` and never consults the palette. Adding another per-style table entry would not fix this. Instead I make the member a `std::optional<TColor>` where empty means "follow the palette". `InactiveCaptionColor()` moves out of line: when the member is empty, it takes the palette's inactive window text and lightens or darkens it only as much as it must to read on the caption pictures. Because the value is worked out when read, palette changes flow through without extra bookkeeping.

The style setter stops touching the member, so the theme entry for the inactive caption goes away. That shifts every later index in `kInsideTheme` and `SUI_ITEM_TYPE` down by one. The element enum and `SUI_THEME_ELEMENT_COUNT` probably need renumbering to match. Tests should check three things: the unset colour tracks the palette and contrasts with the bar pictures, an explicit colour survives `setUIStyle`, and later theme lookups still return the right values.